The test helper that starts a second database server calls the stop script through std::system and ignores the returned status, so the build warns about an unused result. The build should be free of these warnings, and the helper should behave exactly as it does today.

Today the helper calls std::system with the stop script in two places. One is the constructor's failure path, when the start script returns non-zero. The other is Stop(), guarded by stopped_. Both calls drop the status. On toolchains that mark system as warn_unused_result this gives a warning, which probably breaks a build that treats warnings as errors. A plain (void) cast is the obvious fix, but GCC does not silence warn_unused_result that way. So I bind the status to a [[maybe_unused]] const int and add a comment on why it is ignored.

Checking the status would add nothing in either place. In the constructor we remove the folder and throw whatever the stop returns. In Stop() the destructor removes the folder anyway. stopped_ still becomes true unconditionally, so a second Stop() does not run the script again. The lost-connection test needs the same treatment in its Cleanup destructor. But its stop in the middle of the test is something the test relies on, so that one should become an ASSERT_EQ on 0. After the change the build should be warning-free and the existing tests should pass unchanged.